A PGN collection saved as UTF-16 (either byte order, with its byte-order mark) does not load as games today. The bytes reach the readers as they are, with a zero byte in every other position, so names like "Jörg" and symbols in comments are lost. Such a file should load every game with its text in UTF-8, the same as the UTF-8 version of the file. Broken UTF-16, such as a lone surrogate or an odd last byte, should show a replacement character rather than silently drop text.

Right now the text encoding support only checks whether bytes are valid UTF-8 and falls back to Windows-1252 for display. Stored bytes pass through unchanged. A UTF-16 file therefore looks like Windows-1252 with NULs mixed in, and the PGN readers cannot read it. AppendUtf8 also stops at three-byte sequences. Any code point past U+FFFF, which a surrogate pair produces, would be encoded wrongly. I add a four-byte branch for those.

I convert once at load time, not everywhere the text is displayed, because the readers expect byte-oriented text. The conversion returns an optional. No mark means nullopt, and the caller keeps the original bytes. That covers empty input, a single byte and a UTF-8 mark. A UTF-8 mark must not trigger conversion, since the readers already skip it. I detect the encoding only by the FF FE or FE FF mark and do not guess from zero bytes. Guessing could misread legitimate Windows-1252 or UTF-8 files. A high surrogate followed by a valid low surrogate combines into one code point. A high surrogate with no valid partner, including one at the very end of the input, becomes U+FFFD. A lone low surrogate and a trailing odd byte also become U+FFFD, so damaged text stays visible. An embedded NUL unit converts to a NUL byte and is kept, not treated as a terminator.

The loader needs a collection-level entry point that reads the file and then applies this conversion, and the reload and import paths should use it. Unit tests cover each case above, and each test compares the optional result with its expected string or nullopt. A separate collection test writes a two-game file in both byte orders and checks that both games load with a UTF-8 name and no read errors.